On Linux, a Library entries folder or an entry's contents can hold names that are not valid UTF-8, for example from a copied data folder. Listing Library entries and deleting an entry currently go through the framework's own folder reading, which mishandles such names and can crash. Listing should skip unreadable names, and deleting an entry should remove everything it holds.

Right now listEntries walks the entries folder with findChildFiles(findDirectories) and reads each folder's dna.json. deleteEntry removes the folder with deleteRecursively. Both rely on the framework converting raw names to text, and that conversion goes wrong on names with overlong forms. Deletion also cannot reach a non-UTF-8 name inside the entry, so part of the entry may be left behind. The other stores are moving to the shared FolderLister, so this store should use it too and keep all name handling in one place. I'll iterate FolderLister::list, skip anything whose isFolder is false, and read folder.file's dna.json. For deletion I'll call FolderLister::removeTree, which works on raw names and removes a link itself rather than following it.

Edge cases: a link to a folder still has isFolder set, because that flag is taken after following the link, so such an entry is still listed the way it probably was before. removeTree returns false when a tree is nested deeper than maxRemovalDepth, and the existing "Could not delete Library entry" failure covers that. Tests should check that an entries folder holding a non-UTF-8 name lists without crashing and leaves that name out, that deleting an entry with non-UTF-8 names inside removes it completely, and that a link inside an entry is removed while its target is left untouched.